When the font files are damaged, text quietly goes blank and nobody is told why. A short no.pat, a chinese.len with more sentences than the program takes, a chinese.ndx shorter than chinese.len says it should be, a glyph number that is negative, and a chinese.pat that ends too early all lead to empty glyphs with no message. Each kind of damage should be reported once on stderr, naming the file, and text should keep drawing. Separately, template calls with no insert counts trust the font file to say how many inserts to read. They can then read past the caller's arrays. The inserts must be bounded by what the caller actually passed.

Today the constructor reads no.pat with fread and discards the count (`(void)got`), so a short file just leaves blank digits. The lengths read from chinese.len stop at lenBytes_ without checking whether the file has more. readGlyph returns false for a negative g, a failed seek or a short read, and says nothing. The user sees missing glyphs and has no clue which file is at fault.

The constructor can check the loading problems once. If fewer than kDigitFileBytes bytes come from no.pat, I print how many arrived. If sentences_ reaches lenBytes_ and one more fgetc still gets a byte, chinese.len holds more sentences than the program takes. For chinese.ndx, I add up lengths_ over the sentences read, seek to the end, and compare ftell/2 (two bytes per glyph number) against that total. Problems that only show up while drawing, a negative glyph number or a chinese.pat that ends early, belong in readGlyph. I don't want one line per bad glyph, so a small static tellDamage takes a per-file flag and prints only the first time. The short-index report sets toldNdx_, and the negative-glyph case reuses that same flag. That way chinese.ndx is named at most once whichever problem is found first. The seek failure and the short read share toldPat_. Each message ends by saying what will be blank, so the line explains what the user sees.

The template problem is in drawTemplate's `available` lambda. It treats given < 0 as "as many as asked", and kAll = -1 is the default count. The font decides how many inserts a template consumes, so a caller passing a pointer can get read past its end. I will make available require index < given. I will also remove kAll and the defaults, so callers passing raw pointers must state counts. For real arrays, template overloads take the sizes from the array types, so existing calls like show_Msentence(..., subs, nums) still compile and are now bounded. Callers that pass offset pointers, such as subs + 1 and nums + 2 in the readback preview, need explicit counts. Calls with nullptr need 0, 0. With colours, inserts past the colours given fall back to `colour`.

For edge cases: ftell failing gives -1, but -1 / 2 is 0 in C++, so checking held >= 0 before comparing does not catch it. A negative glyph is now reported rather than silently skipped, but readGlyph still returns false before the seek.

Tests should pin down the exact stderr line for each damage. These are a no.pat truncated to 100 of 240 bytes, a chinese.ndx cut to 10 of 66 glyph numbers, a chinese.pat ending before glyph 80, and a glyph number of -1. Each should print only once and leave the rest of the text drawn. Another test puts one-element arrays next to decoy values in a struct and uses a template with two marks of each kind. The second marks must draw nothing, and the extra colours must never be used.